Three test files each carry their own identical copy of a small helper that reads every regular file in a folder into a name-to-contents map. The tests use it to check that a failed write leaves an earlier game untouched, or that a replacement really rewrote the files. Having three copies means any fix or clarification, such as whether subfolders count, has to be made three times, and the copies can drift apart. The tests should share one definition, available wherever the temporary-folder test support already is, with the same behaviour the tests rely on today.

Today the wizard failure tests, the game-replacement tests and the save-failure tests each define a file-local `Contents(const fs::path&)`. Each copy walks the folder with `fs::directory_iterator`, skips every entry that is not a regular file, reads each file in binary through `istreambuf_iterator`, and keys the result by the bare filename. All three bodies are the same; only the wizard and replacement copies carry a comment. There is no real bug, just duplication in a place where the helper's exact meaning matters, because the assertions compare whole maps with `EXPECT_EQ(..., before)`.

The obvious home is the header that already declares `TempDir`, since every one of these tests builds its folder from a `TempDir` and already includes that header. I'll declare a free function there, `FolderContents(const std::filesystem::path&)`, and put its body in the matching source file. I'm choosing a new, more specific name over keeping `Contents`. A generic name exported from a shared header could clash with some other local helper, and it reads vaguely at the call site. I considered making it a `TempDir` member, but one call site passes `dir.File("games")`, a subfolder that is not itself a `TempDir`, so a free function that takes any path fits better. The header needs `<map>` and `<string>` for the declaration. The source file that defines `TempDir` will need `<fstream>` and `<iterator>` for the body, which still needs a look.

The behaviour has to stay exactly what the copies do now. It should not recurse: the replacement-over-plain-file test creates a "games" subfolder and a "plain" file inside the temp folder, and the earlier assertion about the folder being unchanged was taken before those existed. Later, the test counts `FolderContents(dir.File("games")).size()` as 3, which only holds if subfolders and their files are left out. The save-failure test puts a directory where `war.S01` belongs, and that entry must not show up as a file either. So I'll keep the `is_regular_file` filter, and the header comment will say plainly that subfolders are excluded. Reading in binary matters too, because the tests compare raw bytes and check sizes like the 12-byte send file.

One edge case is unreadable files. Some tests make the folder or its files read-only to simulate a folder that takes no new file. Those restrictions are undone inside the scoped block before the helper runs again, as far as I can tell, so this change does not alter that behaviour. A missing folder would make `directory_iterator` throw, and none of the call sites pass one. The "nosuch/game" test checks `dir.path()`, which exists, expecting it to be empty.

After that, each of the three test files drops its local definition and every call becomes `FolderContents`. If any of them included `<fstream>` or `<iterator>` only for the helper, those includes could go, but they still write files with `std::ofstream`, so `<fstream>` probably stays. The `fs` alias is still used for `fs::remove` and similar calls. The test build target has to compile the source file holding the definition. It likely already does for `TempDir`, but I should confirm that.

No new test is needed, since the existing assertions are the check. They should pass unchanged: the wizard tests comparing before and after maps, the replacement test expecting six files after a rewrite with every entry different, and the save test reading `war.H01` and `war.S01` by key. If any of these shifts, the shared helper has drifted from the old copies.